Every test in the virtual-machine tier boots the machine by hand, and this max-address test does it too. It makes its own temporary folder, writes the job file, runs the VM script with its flags and timeout, reads back each command's exit code, stdout and stderr, and picks the JSON lines out of stdout. The same code is copied, with small differences, into the other VM tests, so any fix to booting or result reading has to be made in every copy. I want this test to use one shared way of booting, with the same results and failure reporting as now.

Right now `outcome()` builds a `/tmp/pelmora-vm-maxaddr-XXXXXX` folder with `mkdtemp` and writes `JOB` to `job.json`. It runs `/usr/bin/python3` on `scripts/vm/run-vm.py` with `--tool PROBE_BIN`, the job path, an `out` directory and `--timeout 300`. A non-zero exit becomes a "the machine did not run" failure that carries stderr. Otherwise it loops over three commands, reading `<i>.rc`, `<i>.out` and `<i>.err` and parsing each stdout line as JSON, skipping lines that fail to parse, and then removes the folder. The logs and settings tests carried nearly identical copies of this code, down to their own `readFile`. That duplication is the actual problem.

I'm moving all of it into the shared header the other VM tests now include. `vmboot::boot` takes the tool, the job text, the number of command lines and a tag, and returns a `Boot` holding a failure string and one `CommandRun` per command. Passing "maxaddr" as the tag keeps the temporary folder named as before. `vmboot::jsonLines` replaces the inline parsing loop. I considered keeping only a shared file reader and leaving the rest in each test, but the copies differ only in the tag, the command count and how results are stored, so a full boot helper fits better. This test then only maps each `CommandRun` into its own `Command`, with exit code, out, err and parsed lines.

I need to handle the failure path. I copy `boot.failure` straight into `o.failure` and loop over `boot.runs`. That is correct only if a failed boot leaves `runs` empty, which I should confirm in the helper. I also need to check that `jsonLines` still drops lines that are not JSON instead of throwing, because the tests rely on probe output mixed with other text. The `<stdlib.h>`, `<fstream>` and boost filesystem includes, and the `fs` alias, are no longer needed here. `ptree` stays because `Command::lines` uses it.

The existing assertions are the check. The outcome should still hold three commands, each with the same exit codes and JSON lines as before, and a boot that fails should still show up as a failure message, not as empty results.